The fake connection manager used in the link's process tests needs two things it cannot do today. It needs a way to drop each new client before answering its hello. Its event wait, fixed at ten seconds, also needs a caller-chosen bound. Tests of aborts and of clients turned away depend on both and cannot be written until then.

Today the header describes a fake that can be slow, silent, or able to answer everything but lock requests. It says nothing about a manager that drops clients before the hello. The new sequence steps for turning clients away need this behaviour, and the header comment should list it among the fake's modes. The change to the class itself probably sits elsewhere in the header or in the source file, so I still need to check that.

waitForEvents currently waits on the state's condition variable for a fixed ten seconds. An abort posted to the manager should show up there quickly, and a check that it arrives should not take ten seconds. I will add a realTimeout parameter in milliseconds that defaults to ten seconds. Existing callers keep their behaviour, and new ones can pass a short bound. Adding a parameter is better than a second method because it keeps one wait path. A test should confirm that the default still allows ten seconds and that a short timeout returns false promptly when events are missing.